Dialog seams across the program report their outcome inconsistently. Some return a bool, others return an int where 1 means OK and 2 means otherwise. Callers therefore have to remember which convention each one uses. All of them should report the user's answer, OK or Cancel, in one uniform, self-describing way, and the base-link template-argument edit should follow the same convention.

Today the base-link access interface has `EditTemplateArgs`, which returns a bool: true when the user supplied new template arguments. The implementation returns false when the link is not a `BaseClassRef`, and otherwise compares the edited text with what was there before. Elsewhere, `Feature::EditProperties`, the project dialogs and `ResultOf` hand back ints in the 1/2 scheme. `CompileRunOptions::EditOptions` and the code-injector and options dialogs use bools. Mixing these conventions is how a caller ends up testing `== 1` against a bool, or treating 2 as true. I'm moving every seam to the shared `DialogResult` type so that Ok and Cancel are named.

For this header, I include `platform/DialogResult.h` and change the return type and comment of `EditTemplateArgs`. The behaviour has to map exactly. A missing ref gives Cancel, unchanged text gives Cancel, and changed text gives Ok. Every caller that tested the bool needs to compare against `DialogResult::Ok` instead, and overrides in test fakes need the new signature. A test should check all three cases: a non-base link, unchanged args, and changed args with `args` filled in.